When a test schedules a platform Timer whose wait is very long, infinite or not a number, Qt is handed an interval it cannot take. It prints a timer warning, and the timer then does something other than what was asked, but the test still passes. The test run should treat any such Qt timer complaint as a failure. That includes complaints printed when no test is running, which should make the whole run exit with an error. Long or odd waits should also be scheduled correctly and not trip Qt.

Today the test main builds the QApplication and the application scope, adds the failure-screenshot listener, and returns RUN_ALL_TESTS() directly. Whatever Qt prints goes to the default handler and has no effect on the result. On the timer side, Timer::start casts seconds times a thousand straight to qint64. It then casts that divided by Clock::speed() to int and passes it to QTimer. A wait of days beyond the int range, an infinity, or a NaN gives an interval Qt rejects or misreads, so Qt prints a warning and the timer fires wrongly or never.

In the test main I install a message handler that first forwards to the previous handler. If there is none, it prints to stderr. Only warnings and criticals then go on to a check for timer complaints. I match on the text Qt uses: "Timers cannot…", "Timers can only…", messages starting with QBasicTimer::, QTimer::, QObject::startTimer or QObject::killTimer, and anything mentioning registeredTimers. Messages can arrive from any thread, and gtest assertions accept that. So when current_test_info() is set I call ADD_FAILURE. Otherwise I set an atomic flag, and after RUN_ALL_TESTS main prints a note and returns a nonzero status even if the tests passed. I install the handler after the app and scope exist, just before the tests run.

The Timer fix goes with this. I clamp the wait into qint64, treating NaN and non-positive values as zero. Qt then gets single-shot steps of at most a week, and fire or m_fn runs only when the remaining time reaches zero. A test should schedule a NaN wait and a wait too long for an int, and check that neither makes Qt warn and the NaN wait fires.